Scanned line maps are often delivered as palette-indexed PNGs with a world file, but the scan import tests only ever write full-colour PNGs and GeoTIFFs. I want a palette PNG case covered, so we know such scans import with their corners landing in the right places.

Today writeScan in the test helpers writes either a GeoTIFF through GDAL or, for the world-file path, saves the QImage straight out as a PNG, whatever colour format it happens to be in. So an indexed-colour PNG never reaches the importer, and a scan whose pixels go through a colour table has no coverage. Rather than adding a separate helper or a flag, I'll accept "PNG8" as another driver value. When it is given, the image is converted to QImage::Format_Indexed8 before saving, and the same .pgw and .prj handling follows. The corner colours probably stay distinct after quantisation, but the test will show that.

Callers pick the file extension by comparing the driver to "PNG". The corners test has to change to match with startsWith("PNG"), so that a PNG8 scan is still written as scan.png. The header comment should list the new value. The new case pairs geographicScan with PNG8 and a .prj, as a map with the same tolerance of 16 as the other map cases. It checks that the corners still land where the coordinate model puts them.